The load-responsiveness tests each repeat the same preparation by hand. They write a large job file into the startup directory, build the main window with its companion windows, attach them, turn off mouse moves and show it. As more tests about behaviour during a long load are added, this copy-paste will grow and drift. The wanted outcome is that a test can ask for a large job of a given size and an open main window in one step each. Teardown should still destroy the docked windows before the main window that contains them.

Right now both the E-stop test and the window-closing test open a QFile on m_startup's large.tap and write largeJob with their own line count, 600000 and 300000. Each then builds a TControlPanelForm from mainWindowOptions, puts an ApplicationWindows on the stack, attaches it, sets MouseMovesOn to false on the commands' preferences and shows the form. The ownership is local. The form is a unique_ptr and the windows object is a stack value declared after it, so it is destroyed first. That order matters because the docked windows live inside the main window.

I want to move this into the fixture. One helper writes a job with a given number of lines and returns its path. Another opens the window and returns the TControlPanelCommands reference, because both tests grab that right after setup. The form and windows must then outlive the helper call, so they become fixture members held in unique_ptrs. Tests keep using form->findChild and form.get() as before, since the member has the same name and type as the old local.

Destruction order needs care once these are members. Declaring windows after form would already make the implicit destructor drop windows first. Still, I'd rather not lean on member order that someone could reshuffle. An explicit TearDown resets windows and then form, with a comment saying why. It also keeps the GUI objects' lifetime inside the test body, before the fixture's other members are torn down. Those include the dialogs guard, the temp dir and the sim settings, and the restoration of DROVO_SIM_TIME_SCALE in the destructor.

One catch: the file-writing helper returns a QString. gtest's ASSERT_TRUE can only be used in functions returning void, so it has to become EXPECT_TRUE there. A failed open will then be recorded as a failure but won't abort the test. The write simply does nothing, and the test will fail later on its own checks. That is acceptable for a fixture helper. The old scoped block closed the file before loading. Now the QFile is local to the helper and closes when the helper returns, so the file is flushed before the test uses the path.

Nothing outside the fixture should need to change. The test bodies after setup stay the same, including initialSetupComplete and the progress-bar lookup. Behaviour to pin down is what the tests already assert. The E-stop click reaches the controller at once and ends the load, and closing the window mid-load ends it. Both should still pass unchanged and not crash or leak at teardown, which exercises the explicit reset order.